The test helpers repeat the same setup in several places. The tour test declares its own person type and fills a message's sender, recipient and time fields by hand, and the sample mailbox helper does exactly the same. Other tests also copy Outlook Express's state bit values. Each fact should be written once and shared, so the copies cannot drift apart.

In this file, TourMessage builds a raw CR LF message from two people and a date. It then sets senderName, senderAddress, recipientName and recipientAddress from the people. It sets sendTime to FileTimeFromUnix(unixTime) and receiveTime to 97 seconds after that. The file has a private TourPerson struct holding a name and an address. SampleMessage in the sample mailbox support does the same assignments with SamplePerson, which has the same two fields. I'm moving those six assignments into one support function, SetSampleIndexFields, that takes the message, both people and the send time. TourMessage then drops its own struct, uses SamplePerson for kAnn and kBob, and includes the sample mailbox header.

TourMessage still writes its own text and subject, because its header layout differs from SampleMessage's Headers. Subject has to be the last header line so -flags puts its lines right after it. So I share only the index-field part and not the whole builder. The shared function keeps the 97-second receive offset that both copies use. The comment above TourMessage still describes that offset, so it stays correct. I also give the state bits (read, flagged, answered, forwarded) one shared home in the test header. The other tests then use them instead of defining them locally, and kComposedHere stays local where only one test needs it. The existing tests should pass without edits. Their expected sender, recipient and times have to come out the same.